The plan list view and the plan view each define a file-local step row height under the same name, with different values (44 and 40). When both sources land in one translation unit, the two definitions collide. Each row height should stay unambiguous per screen.

The plan list controller uses a 44-point step row height. Its heightForRowAtIndexPath returns that height for non-ride steps. For ride steps it returns that height as a floor under the measured text height plus 14. The plan view controller has its own anonymous-namespace constant with the same name, set to 40, which it returns for every row. Anonymous namespaces keep these apart only while the files compile separately. If they are merged into one unit, which is probably the case in a combined build, the two definitions clash.

I'll give each constant a screen-specific name rather than move one shared constant into a header. The values really differ, and unifying them would change layout. While touching the plan view's one-line height method, I'll reflow it. Other files may reuse the old name and still need a look. A test should confirm that row heights stay at 44 (with the ride floor) and 40.